The editor has no way to step back through applied edits: an entry applied to the ROM image by mistake can only be fixed by re-entering the old values by hand. I want Undo and Redo in the Edit menu that step back and forth through applied changes. Each step should select and show the entry it touched. Unapplied form edits should be settled first, as when another entry is picked. The title's " *" and the Undo/Redo state should always reflect the image.

Separately, saving should ask before overwriting a ROM file that another program changed since it was opened.

Today RomDocumentCommands reaches straight into CEditorDlg's fields: m_bModified, m_bRomOpen, m_pRom, m_nRomLength, m_bCompatible and the three path strings. CloseRom resets them one by one. It also carries private ReadRom and ClearFormValues helpers. With that design, undo would mean touching every place that writes the image. Instead I move the image into a document object that owns open/close/modified and a journal of changes, and reach it through an EditorState. Widget access goes through an EditorView. The commands take state and view rather than the whole dialog. ModuleListCommands and LinkFileCommands get the same constructor shape so they can be built from here.

The dialog registers one listener on the document. Any change, whichever command made it, then refreshes the title and Undo/Redo state, so nobody has to remember to do it. Apply also moves in here, beside Undo and Redo. Undo and Redo first settle unapplied form edits, the same way switching entries does. Then each one selects and shows the entry the step touched via a private ShowStepEntry. CloseRom must also disable ID_EDIT_UNDO and ID_EDIT_REDO and clear the form values only when a module is current. Saving gains a "declined" outcome for the overwrite question, and PromptApply treats that like a failure so the asking operation stops. The dialog's command table needs the two new IDs. Tests should pin down three things: that undo restores bytes and selects the right entry; that redo replays the step; and that close disables both commands.